The setup wizard is hard to drive from the keyboard. After a page change the focus can sit on a hidden or disabled control, so Tab and Enter do nothing useful. Enter should press Next on most pages, but never accept the licence. Esc should behave like the close box. On the finish page, closing should simply end setup instead of asking whether to abandon an unfinished install. While files are being written, the close box should look disabled, like Cancel. When volumes are being joined, the unpacking box shows "-1%"; it should show "unzipped" instead.

Right now the wizard's window procedure has no keyboard handling of its own. On each page switch it sends DM_SETDEFID with kNextButton. Because the wizard is a plain window and not a dialog, that message probably has no effect unless something else routes it through dialog handling, which still needs a look. Nothing moves the focus after a switch. When the previous page's control is hidden, or Next becomes disabled under the focus (as on the licence page until the box is ticked), the keyboard has nothing to act on. WM_CLOSE calls AskCancel on every page except the installing page. So on the finish page the user is asked whether to quit an install that has already completed, and Esc is not handled at all.

The uninstall window needs the same keyboard behaviour, so I'm putting it in a small shared helper in its own header, a WindowKeys object held by each window. Each window procedure asks it to handle a message first, passing the button Enter should press. It also offers a Settle call that moves the focus to a visible, enabled control. Writing this twice inside two window procedures would drift apart.

In the wizard, DM_SETDEFID gives way to a defaultButton_ member. It is kNextButton by default and set on each switch, and it is 0 on the licence page, where agreeing has to be deliberate. After the new page is set up, I call keys_.Settle with the current focus and defaultButton_. This catches both a hidden control and a Next button disabled under the focus.

Closing gets one path, CloseRequested, shared by WM_CLOSE and IDCANCEL, which is how Esc arrives. It does nothing on the installing page, calls End(0) on the finish page, and calls AskCancel elsewhere. On the installing page, blocking the close in code isn't enough; the user should see it. So I gray SC_CLOSE in the system menu around engine_->Install and enable it again afterwards. That holds even when the install fails and we go back to the folder page. Changing the menu item doesn't repaint the caption button by itself, so I force a frame redraw with SetWindowPos and SWP_FRAMECHANGED, without moving, sizing, reordering or activating the window.

The unpacking box needs a value that means "joining volumes, no percentage". I'm adding kUnpackingJoined as -1 next to the EngineUi interface and documenting it on SetUnpackingPercent. The wizard shows "unzipped" in both the box text and its title for that value. The engine side has to pass it while joining. The uninstall window also calls Settle after the uninstall button is re-enabled as "完成", and lets Esc close it when not busy.

Tests should pin the unpacking text for kUnpackingJoined, in both the window title and the inner label. They should check that Enter on the licence page does not advance, even with the box ticked, that Esc and WM_CLOSE on the finish page end setup without a question, and that both are ignored while installing. They should also check that SC_CLOSE is grayed during the install and enabled after it, on both the success and failure paths. Finally, after each page switch the focused control should be visible and enabled.